Two integers are currently compared by first turning each into a float, so large integers that differ can come out equal or in the wrong order. The general evaluator is being changed to compare two integers by their exact 64-bit values, and the fast evaluation path must give the same answers. Separately, expressions involving floats cannot take the fast path today and always fall back to the general evaluator. They should be able to take it too, with results identical to the general evaluator's: the same precision, the same zero-division rule, and the same comparison results.

Today `combineIntegers` handles the six comparison operators by passing both operands through `integerAsFloat` and comparing the floats. The general evaluator's `compare` and `valuesEqual` are being taught to check `comparedAsIntegers` first and, when it holds, to compare the `integer` fields directly. The integer walk is meant to agree with that evaluator. Left alone, it would still say that two large, distinct integers are equal when their float images coincide, and the fast and slow paths would disagree. The fix is to compare `left` and `right` as `int64_t`. I'll leave a comment pointing at `comparedAsIntegers`, because the two places have to stay in step.

The second need is a walk over numbers that can also carry floats. The general evaluator already has its own float arithmetic: `add`, `subtract` and `multiply` use extended precision, and `divide` returns 0 when the float dividend or divisor is zero. I could write the walk's own `+ - * /` inline, but then the two copies would drift. Instead I'm pulling these into small shared helpers, `floatSum`, `floatDifference`, `floatProduct` and `floatQuotient`, which encode the zero rule on either side. The general evaluator's arithmetic functions then call the same helpers, so both paths do float arithmetic through one definition.

For the walk's result I want a small `Number` that holds an integer, a `long double` and an `isFloat` flag. A float still keeps its `integer` field, because negation reads that field, and the walk has to reproduce it. `combineNumbers` sends two integers to `combineIntegers`, so the new 64-bit comparisons apply there too. When either side is a float, both are read through `floatOf`. For an integer that goes through `integerAsFloat`, which the comment describes as single precision, matching how the general evaluator reads numbers in mixed comparisons. Arithmetic gives a float, and comparisons give an integer 0 or 1. `And` and `Or` read a float as an integer, and the walk has no faithful way to do that here, so they return false along with every operator that yields no number. The walk then gives up and the general evaluator takes over, rather than guessing.

Other parts have to change with this. A lone operand that is a variable or call result is more than its number when it holds text or items, so the walk needs a way to refuse a bare operand. In the integer walk, `heldMore` and `alone` serve that purpose, `walkShort` and the token loop consult it, and `ValueWalk::alone` always returns true. The comparison lambdas in `compare` become generic, so the same operator works on `int64_t` and `long double`. Equality in item search probably needs the same integer-first rule, and I still need to check it.

Tests should pin down the following. Two integers that differ but share a float image compare unequal and in the correct order, on both the fast path and the general path. An integer compared with a float gives the same answer as before. Float `+ - * /` agree between the fast and general paths, including 0 when either side of a division is zero. A comparison involving a float yields an integer. `and`/`or` with a float operand still gives the general evaluator's result. A lone operand holding text is returned whole, not as its number.